When an execution record fails to decode, the dump tool only reports the fault, and everything that did decode is lost. With --salvage, the tool should write whatever members of the broken record were read whole, in both the summary and the JSON forms, followed by where the fault sits (offset and path). This lets users recover what a damaged record still holds.

Today the JSON writer has overloads for a full record, a record view and a state, and each of them assumes every member is present. A salvaged record differs because any member may be missing: job, uuid, started, finished and result are optional, and console and output carry a reached flag. So I'm adding a separate write_json overload for quarvel::asn::salvaged_record. It writes only the members that were read, in the same order and with the same writers as a normal record, so the salvaged output reads like a normal record that stops early. It then closes with a "cut" object holding the offset and, when the path is non-empty, the path. I'm not folding this into the existing record template because the optional checks would clutter the path every whole record takes.

The header declares the new overload, and the summary side gets a matching salvage_summary. The caller writes the salvage before recording the refusal and, in the JSON form, wraps it in {"file":...,"value":...} when a file name is given. Tests should cover a cut before the job is read, which gives only "cut"; a cut inside the console, where console is present but partial; an empty path, where "path" is left out; and the file wrapper.